When event handling fails while transfers are in flight, the link's status and the final error message should keep reporting that original failure. Today the link's own cleanup can replace it, so a timeout from event handling reads as an I/O error instead.

In `waitForTransfers`, the failure path cancels every transfer still in flight. It then reaps them with `reapCancelled`, or strands the pool if reaping fails. By that point `statusCode` already holds the failure that started the cleanup, such as the code event handling returned. The completions of the cancelled transfers probably record their own status on the way out, and that overwrites it. The result is that a `LIBUSB_ERROR_TIMEOUT` from event handling ends up looking like an I/O error, which is the symptom the new comment describes. Teaching each completion callback to tell self-inflicted cancellations apart would spread the fix across several places. It is simpler to capture `statusCode` before cancelling and put it back after the reap or `strandPool`, so both paths restore it.

Tests should pin down that, for both reads and writes, event handling failing with `LIBUSB_ERROR_TIMEOUT` logs "Error handling events", then ends with the matching send or receive error carrying the timeout code. `status()` should stay timeout, and the next call should report "Blocked". A control request whose event handling fails should return that code, leave nothing in flight, and recover after `resetBoard`.